Printing the sound file list from the library window can crash. The job lets pending events run between lines, so the operator can close that window or end the program from the main menu while it prints. The program then uses a window that no longer exists. A closed window or ending program should quietly drop the job, and it should not be reported as printed.

At present, mnuPrint_Click starts the printer and loops over the rows of lstSoundFile, calling QCoreApplication::processEvents() at the top of each pass. The only check after that pump is that the row is still in range, and a short list throws Failure(InvalidArrayIndex). If the pump has closed and deleted the form, the next read of lstSoundFile goes through a dangling `this`. That can happen when the operator closes the window or when the main menu ends the program. A count or bounds check cannot catch this, because the object itself is gone. I will hold a QPointer to the form, created before the loop, and test it straight after each processEvents. When the pointer is null, I call printer.abort() and return at once, so the job is dropped and no success message follows. I still need to confirm that printer itself is a local that outlives the form, and that abort() does not reach back into the window.

The test should trigger print with a zero-delay timer queued. In the first case the timer closes the library window. After the deletes are flushed, the window's QPointer must be null and the message text empty. In the second case the timer closes the main menu. The application must then be ending and the window gone. The PDF path is needed for this, so the test skips when a real default printer is installed.